Calls that arrive while the program is busy stay as raw bytes in a queue until their turn. A busy spell can be an open message box, a slow disk or a burst of calls. If the program exits or crashes first, those calls never reach the call history. Each call should be kept the moment it is read. The standby watchdog must not judge the adapter silent while unhandled data may hold its answer. On exit, waiting calls should open no pages but still be kept.

Today `takeWaitingBytes` only pushes the raw bytes and a timestamp onto `m_receiveEvents`. All of the real work happens later in `processReceiveEvent`, when that event's turn comes. That work is choosing the framing from `m_state.adapterProfile.ctrlcode`, feeding `m_assembler`, arming `m_fragmentSilence` and handing lines to the routines. Anything that holds up the queue delays the moment a call becomes known, and an exit loses it. `watchTimer_Timer` also only backs off while a message box is open. A backlog from a slow disk can therefore leave the poll's answer unhandled, and the watchdog may end standby wrongly.

I will do the framing and assembly at read time instead. The event will store its `controlCode` choice and the assembled `units`, and each unit is announced at once through `m_routines.lineRead`, which probably puts the call in the spool. Processing stays in order and only consumes the stored units. The one ACK per event also stays there, after any send in progress. Because assembly now happens on read, `fragmentSilenceElapsed` no longer needs to look at queued events. The watchdog will skip both its verdict and its poll whenever a `receivedDataWaits` check finds data waiting. `Form_Unload` will call `dropWaitingLines` before closing the port, which reads the last bytes, logs how many events are dropped, and clears the queue. Tests should pin three things: with bytes waiting and unhandled, the watchdog sends nothing and keeps `StandbyOn`; bytes arriving during a poll's pause are still handled after the send; and one line at a time still holds while a message box is open.